The test support code carries two near-identical copies of the "pick a free loopback port" routine, one for TCP and one for UDP. Several test files also keep their own copies of the "has this process ended" polling helper. These copies should be merged into one shared set of test helpers, so fixes land in one place and the copies cannot drift apart.

In this file, FreeTcpPort opens a SOCK_STREAM socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, reads the port the kernel assigned back with getsockname, closes the socket and returns the port. It returns 0 if the socket call fails or if bind or getsockname fail. FreeUdpPort in the dnsmasq support file does exactly the same with SOCK_DGRAM. The only difference is the socket type, so the natural fix is one routine that takes the type, FreeLoopbackPort, in a shared support/Processes.h. The existing names stay as one-line wrappers, so callers don't change. I keep the failure value at 0, because callers probably treat 0 as "no port".

The same header also gains ProcessEnded and WaitProcessEnded, replacing the local Ended and WaitEnded helpers that read /proc/<pid>/stat and check for the zombie state 'Z'. The loop bounds those tests used should probably carry over to WaitProcessEnded. Both files that define the port functions need the new include. Once that's done, I still need to check whether the socket and netinet headers are still needed here. The existing tests already exercise these helpers, but a small check that each type returns a nonzero port would cover the shared routine.